The settings file is read and written differently from project files, so failures show up differently. A save that runs out of disk space should fail with the same clear reason and leave the previous settings file untouched. Reading should use the same rules as other small files. Two parsing problems need fixing. A blank or whitespace-only port line currently becomes an empty port name, when it should mean "the first port", which is the one the port menu marks. And the whole file is split into lines even though only the first seven are ever used.

Today `WriteSettings` writes through a `QSaveFile` and reports `file.errorString()` when opening, writing or committing fails. `ReadSettings` opens a `QFile` itself and calls `readLine` up to `kLineCount` times. It then checks `file.error()` and passes the collected bytes to `parse`. `parse` splits all of its input on '\n', strips a trailing '\r' from each line, pads with empty lines up to `kLineCount`, and copies line 4 into `ComPortName` without checking it.

The project file code is moving to shared helpers: an atomic write in `model/AtomicWrite.h` and a small-file read in `model/FileRead.h`. The new command-line tests expect a failed write to say "cannot be written: No space left on device" and to leave the old file as it was. That is probably checked by making the nth write fail. The settings file should take the same path, so one writer and one reader define what a failed save or read looks like. I replace the `QSaveFile` block with `varno::WriteFileAtomically(path_, ..., &reason)` and keep the existing "cannot be written: %2" message around the reason. For reading I use `varno::ReadSmallFile`, which returns an optional byte array and a reason. My message becomes "The settings file %1 %2". That only reads well if the helper's reason starts with something like "cannot be read: …", which I still need to check. I also need to check whether the helper caps the file size, since the old loop never read past seven lines.

Because the reader now returns the whole file, `parse` is where the seven-line limit belongs. I walk the bytes with `indexOf('\n')` and cut out at most `kLineCount` lines. Each line loses a trailing '\r', and the loop stops early at the end of the bytes. Padding with empty lines stays, so short files still parse. A file with no final newline gives its last line whole. A file with thousands of lines after the seventh costs nothing extra to parse.

For the port, I decode line 4 and assign it only if its trimmed form is non-empty. Otherwise `ComPortName` keeps its `TSettings` default. The name is stored untrimmed, as before, so a real port name with surrounding spaces is not changed. Language and project file name keep their current handling.

Tests should check several things. A blank port line and a spaces-only port line both leave the default `ComPortName`. A CRLF file parses the same as an LF file. A file with fewer than seven lines still parses. Extra lines after the seventh are ignored. A failed settings write reports the helper's reason and leaves the old file byte-for-byte the same.